The message tests carry their own thread-safe inbox: adding a message, waiting up to a patience limit for a count of messages, and reading them back. They also keep their own copy of that wait limit. Other test suites need the same collector, so it should live once in shared test support. The message tests should keep working as they do today.

Today this file defines Inbox::add, Inbox::wait_for and Inbox::messages by hand. Under a mutex, add appends a message and notifies a condition variable. wait_for blocks until at least count messages have arrived, or until kPatience runs out, and returns whether the count was reached. messages returns a copy taken under the lock. The header has its own mutex, condition variable and vector, plus a local kPatience of ten seconds. None of this is specific to message sockets, so I am moving it into a shared test_support::Inbox that also provides kPatience.

The message-test Inbox will derive from that base and keep only the two adapters, server_handler and client_handler. Both call add. I am leaving them here because they depend on platform::MessageServer types. The header needs to include the shared inbox header and bring kPatience in with a using declaration, because other waits in these tests, like the one-way door, still refer to it. I still need to check that the shared add is accessible to the derived class and that its waiting behaves the same. Existing tests that wait for messages should pass unchanged. A small test of the shared inbox should confirm that wait_for returns false when too few messages arrive before the patience runs out.